The cold placement timing is not cold on machines with large caches. Before each timed pass, the benchmark writes a fixed 256 MB so that the project's data leaves the caches, as it would after reading the project file. On a server whose last-level cache holds hundreds of megabytes, part of the 1x project stays cached from one pass to the next, while the 4x project does not. That makes the two sizes unfair to compare. The flush should fully evict the project on any machine, including big-cache servers.

Right now `RunSize` sets up a `flush` vector of exactly 256 MB. `placeAll(cold)` uses it to push the project's events and nodes out of the caches before each timed placement pass. The header comment and the in-function comment both say "256 MB". On a server the last-level cache can be large enough that 256 MB does not push everything out. The 1x project then partly survives between passes and looks faster than a person opening it would see. The 4x project is too big to survive, so the ratio between the two is skewed.

I'll size the buffer from the machine. I query `sysconf` for `_SC_LEVEL3_CACHE_SIZE` and `_SC_LEVEL2_CACHE_SIZE` and take the larger, in case there is no L3. I write twice that amount, since writing exactly the cache size leaves lines behind under non-LRU replacement. The result is clamped between 256 MB and 2 GB. The 256 MB floor means small machines behave as they do today. It also covers `sysconf` returning 0 or -1 when the size is unknown; I pass that through `std::max(0L, …)` before the cast to `size_t` so a negative value can't wrap around. The 2 GB ceiling keeps a strange report from allocating too much memory. A fixed larger number would waste time on laptops and still might not be enough somewhere.

Both comments need to describe the new sizing, and the in-function one should say why. I should check that `<unistd.h>` and `<algorithm>` are included. The `_SC_LEVEL*` names are a glibc extension, so other platforms may need a fallback. A test should confirm the clamp bounds when `sysconf` reports 0, -1, or a huge value.